The benchmark's report on the DNC import is unreliable. The "fixed waits" line is derived from the fake clock's monotonic reading rather than from the time the import actually spent sleeping, and its label does not say that this is fake-clock time. When no database is given, `main` also seems to hand `RunOurs` the wrong value for the DNC text to import. The reported waits and the imported input should both be correct.

Right now `RunOurs` reads `clock.monotonicSeconds()` before and after `form->ImportDNCTextFile(ok)` and prints the difference as the fixed waits of the import. What I want is only the time the import spent in the clock's sleeps. The clock probably keeps a running total of that as `slept()`, so taking that total before and after the call isolates this import even if the clock was used earlier. Monotonic time may move for reasons other than sleeping, so it is the wrong measure here. The waits happen on the fake clock, not in real time, so the printed line should say "on the fake clock". Otherwise a reader may think these seconds were hidden from the measured wall time. The import's timing, the numbers-per-second figure, `vb::SetClock(nullptr)` and the memory reporting stay as they are.

In `main`, the call passes `dncImport` when `database` is empty. That is probably not the DNC text path the import expects, so I am switching it to `dncText`. When a database is given, an empty QString is still passed, and I still need to check that `RunOurs` skips the import in that case. A check should run without a database, confirm that the import reads the DNC text, and confirm that the reported wait equals the sum of the fake sleeps.